The code doesn't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies and enum lists sit on a single line, and short switch cases are collapsed. Reformat it so the style is consistent and future changes produce clean, readable diffs. Behaviour must not change.

In this header, the XmlNodeType enum is declared on one long line. The comment on nodeName, which explains the qualified name and the "#text" and "#comment" DOM names, also runs past the column width the rest of the code base now uses. In the companion files the same width rule is being applied. Long expressions get wrapped, short functions like raw, handle and str are expanded to full bodies, and one-line switch cases are broken apart. It looks like a formatter pass with a narrower limit and without allowing short functions on one line.

I'll put each enumerator on its own line and keep their order exactly as it is, because nodeType() maps libxml2 types onto these values and a reorder would change the underlying numbers. I'll wrap the comment at the same point the formatter would. Nothing semantic changes, so no new test is needed. The existing XmlNode tests should still pass untouched, and that is enough to confirm the pass is purely cosmetic.